The posting tests set up hotel rooms and residents by hand-writing SQL INSERTs for the Price and TenantD tables. Each test file does this its own way. In the posting-run tests, callers even pass pre-quoted literals like "'2023-03-13'" or the bare word NULL. This is noisy and error-prone, and it hides which fields matter to each case. I want one shared, readable way to describe price rows and resident rows by named field, with sensible defaults. The tests should state only what they care about and still check exactly the same behaviour as before.

In this test file, `PostingRunTest` has two helper methods. `addPrice` builds an INSERT into Price with defaults of 50, 80 and 90 for the first three prices and fixed 100, 110 and 120 for the rest. `addGuest` builds an INSERT into TenantD, with `Single` defaulting to 1, GuestType and PF to 0, and Invoce_No always computed as room times ten. The date and time arguments are pasted into the SQL verbatim, so every call site has to supply its own quotes, and a missing date is spelled as the string "NULL". Positional defaults make calls like `addGuest(201, ..., 2, 0, 1)` hard to read. Other test files, such as the night-rules, daily-trigger, charge-recorder and locale tests, write the same two tables with their own inline SQL and differing column lists.

I will move this into a shared support header with two row structs and two SQL builders. The structs use designated initializers, so a test names only the fields it varies. The builders quote values themselves, and a `std::optional<std::string>` date or time of `std::nullopt` means SQL NULL. Helper methods on this one fixture would not let the other suites share the code. I also prefer building SQL strings over a helper that executes, because several callers concatenate price and resident SQL with ";" into one `db.exec`, and the daily-trigger tests keep the result in namespace-level constants.

Defaults must reproduce what `addGuest` used to write. The calls that name only the room replace `addGuest(room, "'2023-03-13'", "'10:00:00'")`, so the resident defaults probably need to be that entry date and time, one person, guest type 0 and PF 0. The price default should be the 50/80/90/100/110/120 set, since room 202 lists all six with only the first changed. Invoice is no longer derived from the room. I pass `.invoice = room * 10` explicitly wherever the old value mattered, including 1070 and 1080 for the extra rows on rooms 107 and 108 and 2010 for both rows of room 201. Room 0 keeps the default, which should match the old value of zero.

There are several edge cases to keep. Room 106 needs a NULL entry date, which becomes `std::nullopt`. Room 401 needs a NULL entry time with a real date. In the case table, `enterD` turns into an optional and the quotes disappear from the literals. Designated initializers must follow declaration order, so the field order I pick (room, guestType, pf, persons, enterDate, enterTime, masterAccount, invoice) has to suit every caller. That includes the charge recorder, which sets a master account and NULLs both date and time.

Beyond this file, every other suite that inserts Price or TenantD rows should switch over and include the new header. I need `<optional>` here, plus `using` declarations for the row types. The daily-trigger suite still carries local hex constants that this file already gets from the trace-bytes support header, so it probably moves to those shared names too.

No test expectation should change. The entry-date and earliest-entry-time table must still mark exactly the same rooms as charged. The traced-room-order test must still post rooms 0, 201, 202 and 205 once each and skip the unpriced 203. The commit-ordering, no-residents and midnight tests must keep their results. If any of them shifts, it means a builder default or the quoting differs from the old helpers.